A hazardous-substances register (Gefahrstoffkataster) entry that runs over many pages is slow to print. At each page start the view is re-sorted, and the stock cursor is stepped row by row from the first row to the page's own row. The entry's rows are also read again on every page. Output for a long entry should stay correct: each place appears once, a skipped row is named once, and the export keeps its header line and every place. Reaching a page's row and setting an unchanged index should cost roughly constant time, not time that grows with the page number.

Right now BestandBewegen moves the stock view by calling next() or prior() once per row until the count runs out or eof()/bof() is hit. Every page starts at the first row and walks to its own row, so a long entry costs time quadratic in its length. TableView::setIndex also always calls rebuild(), so a document that sets its index at each page start sorts the whole table again every time, even when nothing has changed.

I want TableView::moveBy(distance) to jump the cursor in one step. It must end exactly where that many next() or prior() calls would end. Going forward, it moves min(distance, rows ahead). eof is set only when more rows were asked for than remain, bof is cleared if the cursor moved, and it returns the count moved. Going backward mirrors this against m_cursor. Nothing happens when already at eof going forward or at bof going back, and distance zero moves nothing. An empty view must return 0 either way; the early eof/bof checks should cover that, but it needs a test. I could make next() cheaper instead, but the walk itself is the cost, so a single jump is the right fix. In setIndex I skip rebuild() when the key equals m_index, no range is set, and m_builtVersion still matches the table version. The view still calls first(), so the cursor resets as before.

Other changes go with this. The output caches an entry's rows by view, start record, table version and sort mode, and must drop that cache when SetPlaetze or SetSortierungNummer change things. zeileAnsteuern goes to first() and then jumps.

The tests should drive a stepped view and a jumped view side by side from first(), from a few rows in, and from last(). Distances should include zero, overshoot both ways, and exactly reaching the end. Each case checks the returned count against the steps taken, plus recordNumber, eof, bof and rowPosition. A filter that matches nothing must give 0 both ways. For setIndex, setting the same index after next() returns to record 0 with the same order. After appending a row and then setting a range, setting it again must sort in the new row. A report test with 150 places checks that each kept place prints once and each skipped tenth row is logged once. It also checks the total and that the export has its header line plus every place.